The object list's tests do not yet pin down a few behaviours that lessons rely on. When persistent objects are moved from the action list into the background, they should land below any run of response objects the current entity left on top of the background, except when that run reaches the bottom. Removing a sound that is currently playing should stop it without marking the action completed, and removing a text field should hide its control. The redraw switch in Update should only apply to pictures and labels, and unknown names should be ignored.

As I read it, Remove_List_From_Collection, called with true for ACTION_LIST, keeps persistent objects and moves them into the background segment. The subtle part is where they go. Objects the current entity added to the background and then relocated to RESPONSEACTION_LIST form a run at the top, and the insertion point has to sit just below that run. I want a test that builds this layout: an entry added at CurrentEntityPos 0, then two entries at position 3 switched to the response location, then a persistent action object. The expected order is 1, 10, 2, 3. The kept object's AddedAtObjectListPosition should be 2, and the background segment should count four entries.

The edge case is a response run that starts at position 1, meaning nothing in the background lies beneath it. The test's own comment says such a run does not move the point, so the persistent object goes after it, giving 2 then 11. After ResetObjectList I reuse the same fixture helpers for this. I am reading the two boolean arguments to Put as persistence-related flags, though I should check their exact meaning in the fixture before relying on that.

Remove carries side effects that are easy to break silently. For a sound, it should consult the IsCurrentSound hook and call StopSound with force false, exactly once. ActionCompleted has to stay 0, because removing an object is not the same as finishing it. For a KindFieldText object, the hosted control should end up hidden. I hold a raw pointer to the control before removal so I can still check IsShown after the list lets go of the object.

Update with its redraw flag should turn AutoRedraw back on for a picture (I assume Put's default kind gives one) but leave a KindCheckBox alone. An unknown name such as "404" should simply do nothing; the test only calls it, so a crash or a failed expectation inside would surface. These tests use only the fixture helpers and hooks already in use, so no production code needs changing for them. If one fails, it points at a real behavioural gap that I would then look into.